Three tests need a loopback host that silently drops connection attempts: the audio channel connect-bound test, the session dialogue's data-channel connect-bound test, and a private helper class in the session dialogue tests. Each builds its own full-backlog listener, and the copies differ in filler count and wait time. I want one shared helper that all of them use, so the setup is written once and behaves the same everywhere.

Today TestAudioChannel::connectIsBounded opens a raw socket and binds it to loopback on an ephemeral port. It calls listen with backlog 0, reads the port back, starts two QTcpSocket fillers, and pumps for 200 ms, so later SYNs get ignored. TestSessionDialogue::dataChannelConnectIsBounded repeats that block almost word for word. The same file also defines a DroppingHost class in its anonymous namespace, which uses SOCK_CLOEXEC, three fillers and a 100 ms pump. I'll move that class into a shared test header, tests/session/droppinghost.h, so both test files can include it. The session tests then drop their local copy.

The constructor can't fail a QVERIFY the way the inline code did. So the helper needs an IsValid() check, and each test verifies it before going on. The audio test wants a numeric port and the session test wants an "ip:port" string, so the helper offers both Port() and Address(). The listener fd stays open for the helper's lifetime, since each test keeps the host as a local for its whole run, and the destructor closes it. The helper stays non-copyable so the fd can't be closed twice. The tests themselves don't change: a connect to this host must still hang until the channel's own bound ends it. For the session dialogue, that bound is the 5 s its test comment names.